Every table the program makes is created by its own hand-written CREATE TABLE statement: the plain patch tables, LAST UPDATE CHANGES, UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED. These copies have to keep agreeing on how names are bracketed and how types are spelled, and nothing checks that they do. The database engine keeps each statement's text as the table's schema, so an existing database and a new one should read the same. I want table creation done one way throughout, with the history tables declared exactly as they are today, and a test that holds them to it.

Right now createHistory builds UPDATE HISTORY by hand. It takes updateHistoryFields(), declares the first field INTEGER PRIMARY KEY, the next three (fields.mid(1, 3)) TEXT and the rest (fields.mid(4)) INTEGER, then joins the pieces into a statement. It builds CHANGE HISTORY the same way, with UPDATE NUMBER as INTEGER followed by every LAST UPDATE CHANGES field as TEXT. createLastChanged spells its statement with an arg() template. The LAST UPDATE CHANGES writer and recreateTable each have yet another copy. That is at least four places producing the same shape of statement. Because the engine stores the statement text, any difference in spelling between them ends up in a user's file.

I plan to put one shared helper next to recreateTable. It takes a list of column declarations, each with a name and a type that defaults to TEXT, plus a choice between a plain CREATE TABLE and CREATE TABLE IF NOT EXISTS. A textColumns helper turns a field list into all-TEXT declarations. For UPDATE HISTORY I start from textColumns(updateHistoryFields()), make the first column INTEGER PRIMARY KEY, and make every column from index 4 onward INTEGER. That covers the same positions as mid(1, 3) and mid(4) did. For CHANGE HISTORY I want a field list that puts UPDATE NUMBER before the LAST UPDATE CHANGES fields, and the changeHistoryFields() I use needs a look to confirm it holds exactly that. Its first column then becomes INTEGER. PATCH LAST CHANGED becomes two explicit declarations. I am not passing raw strings, because a typed declaration list leaves the bracketing and the separators to the helper alone.

One edge case is the `begin() + 4` step, which assumes updateHistoryFields() has at least four entries. It does today, since the old code's mid(4) relied on the same layout. The LAST UPDATE CHANGES writer needs the IfMissing form. The kept text should not record IF NOT EXISTS, so both forms should store the same schema text. The other callers of hand-built statements, such as the writer and recreateTable, move to the helper along with this.

The test has to pin the exact stored text, not just behaviour. After one import, I read `sql` from sqlite_master for LAST UPDATE CHANGES, UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED. I compare each against the full statement as it has been declared until now, with bracketed names, the exact types in order and single comma-space separators. That way any future drift in spelling fails the test.